The station's dwelling train has no test that pins down its cars' windows and the open gaps between cars. A regression could shift or drop windows, or fill the space between cars, and nothing would catch it. I want a test that fixes each car's window positions and checks that the gaps between cars stay empty.

The station props test file already covers a parked train drawing nothing and open doors showing the dark doorway. Nothing there asserts the layout of a dwelling train itself. The test comment gives that layout: three cars, each 295 px long, placed 310 px apart starting at x 192, with four windows per car, the last of them behind the open door. I'll build the world with every station prop for summer and set passengerCount to 0 so no passenger covers a window or a gap. Then I check the glass colour exactly, with tolerance 0, at row 403, which is 22 px below the cars' top at 381.4. I sample the middles of the first three windows, at left + 35 + 70·j, and skip the fourth because the door hides it.

For the gap I count non-blank pixels in the 13×24 rectangle starting at left + 296, y 392. That sits one pixel inside the 15 px gap on each side, so rounding at a car's edge can't make the test flaky. Window failure messages name the car and window and print the pixel found there.